The UTF-8/path conversion helpers (pfad_aus_utf8, utf8_aus_pfad) sit under the platform layer, yet core code, shell code and tests all use them. They are portable and have nothing to do with the platform. They should live in a neutral, lower-level place, so that code outside the platform layer can use them without depending on it.

Right now this shell file includes "platform/dateisystem.hpp" only so that programm_neu_starten can turn the QString program name into a std::filesystem::path before passing it to platform::programm_starten. The conversion itself is not platform behaviour. Core code such as the ist_ordner check also reaches into platform just to get it, which turns the layering upside down. So I am moving the header to "system/dateisystem.hpp" and its functions into qv::system. In this file I swap the include and qualify the call as system::pfad_aus_utf8. The call to platform::programm_starten stays, so "platform/prozess.hpp" stays too.

Every other user needs the same include and namespace change: the Anwendung constructor, einrichten, the Windows autostart, konfigordner, instance and process code, and the round-trip test's using-declarations. Inside qv::platform, calls that were unqualified now need system:: in front. The test should keep checking that names with umlauts, ß, CJK characters and blanks survive the round trip under the new namespace.